Loading a session log is slow on large logs. Every stored message goes through the general-purpose message JSON parser, even though almost all lines have one regular shape that the store writes itself. Reading a session should take much less time on large logs without changing results. Any line outside the common shape, including a torn or odd final line, must decode exactly as it does today.

Right now `decode_log` walks the data and uses `value_end` to find each value's extent. It hands each slice to `decode_value`, which special-cases "null" and otherwise calls `provider::parse_message`. That general parser is the cost on every line other than "null". I'll add a fast decoder for the common message shape and make it optional: if it returns a message, use it, and if not, fall back to `parse_message`. That way any shape it doesn't handle still gets the existing behaviour and the existing error text. Replacing the parser outright is not an option, because the general parser still has to handle whatever the fast path rejects.

The decoder is created once per `decode_log` call, so it can keep state across lines. I'll also pass it `data.size() - end`, the number of bytes readable after the value. I'm inferring that it will use this for bounded lookahead past the slice. The torn-tail logic looks at whether decoding failed and whether a line break follows, so the fallback must still fail on a truncated final line.

Tests should decode a mixed log and check the result matches the parser alone: ordinary messages, a "null" value, unusual shapes, and a truncated last line. They should also include a value that ends exactly at the end of the data.